In the Board Settings dialog, the two resistor fields have no caption, so nobody can tell which is RSNSI and which is RSNSB. Each field should say which sense resistor it is. Also, when "Apply Settings" is refused, the fields keep the rejected numbers, which look like values in use. After a refusal the fields should show the real values again, and the message should still say what was typed.

Right now add_resistor_row builds a borderless row with a spin box and an "mΩ" label and nothing else. Both rows look the same, and a screen reader has no name for either field. I'll pass the resistor's description into add_resistor_row. The field gets that text as its accessible name, and the field and the unit label share a tooltip that adds ", in milliohms". I'm not adding a visible caption, so the rows keep their compact look. A test should check each field's accessible name and tooltip, and check that the row's single label has the same tooltip.

In save(), a refusal prints the reason and warns, but it leaves the typed values in the fields. I'll call load_values() so the fields go back to the values in use. Resetting the fields loses the typed numbers, so the message has to carry them: I'll add "Typed and not applied: X and Y milliohms." using real_text. The console and the warning should get the same text. The test should check that the message ends with that sentence and that both fields read 10.0 again.